The header for the mesh face index leaves one thing unsaid: what FaceCount reports after Clear, or after a Build that left the index empty because memory ran short. Callers may assume it drops to zero. The header should state the real behaviour so callers don't misread it.

MeshFaceIndex already documents that a Build which runs short of memory leaves the index empty and answers as for an empty mesh, and that Patches is null while the index is empty. Clear and FaceCount have no comments. FaceCount just returns faceCount. From how it is meant to behave, Clear empties the tree and patches but keeps faceCount, and a failed build probably sets faceCount before it fails. I need to check this in the implementation before I write it down. If it holds, a caller can see a nonzero FaceCount next to a null Patches. That is easy to misread as "there are patches to walk".

I'm documenting the behaviour instead of resetting faceCount in Clear. Resetting would change the semantics, and some callers may depend on knowing the mesh size after a failed build. So I'll add a one-line comment on Clear and one on FaceCount, each saying the count stays that of the last build, including once the index is cleared or empty. A test should pin down that after Build then Clear, and after a Build that fails for lack of memory, FaceCount still equals the mesh's face count while Patches returns null.